The end-to-end fixture bundles always run on the default web view engine, so the end-to-end suite never exercises the alternate engine. When the suite runs again with BRIVANE_E2E_ENGINE set, each fixture's configuration should select that engine. That way both engines get the same end-to-end coverage without duplicating fixtures.

Today FixtureBundle copies the fixture, creates www/js, drops in brivane.js, and then optionally applies text replacements. Nothing in the bundle says which engine to use, so every run ends up on the default. The bridge unit tests are gaining an engineClass() hook that adds a BrivaneWebViewEngine preference to the generated config. The end-to-end fixtures, though, ship their own config.xml files. I don't want to edit each one or add a parallel set. Instead I read BRIVANE_E2E_ENGINE in the constructor and, when it is set and non-empty, rewrite the copied config.xml in the temporary directory only.

To do that I find the first "<widget" and its closing '>', then insert the preference element right after it. If either is missing, I leave the file alone rather than writing a broken one. That covers configs with no widget element. I do the injection before the replacement pass so the replacements still apply to the whole file. The second run is configured in CMakeLists.txt, which sets the variable. A test should confirm that the preference ends up inside <widget>, and that nothing changes when the variable is unset or empty.